When several proxy probe attempts run at the same time, their log output gets garbled. Each attempt's start line and result line is written in pieces, so pieces from different attempts interleave. The result is lines like a method and target from one attempt followed by a "via" or result from another. Each attempt's start and end line should come out whole, with the same content as today, so the log can be read when probes run concurrently.

Right now `probeAttempt` logs the start of an attempt by calling `logAttempt`, which issues one `lprintf` for the method and target and, when `method > 0`, a second one for the "via" proxy part. A third `lprintf` then writes the newline. At the end it calls `logAttempt` again and appends the OK/ERROR, error code and elapsed ms in yet another call. So one logical line is spread over two to three log calls. The surrounding code keeps a `running` count, so attempts probably run concurrently. Even if `lprintf` itself is atomic per call, nothing stops another thread's output from landing between those calls.

I'll build the name string once, with method, target and the optional via part, in a helper that returns a `std::string`. Each line then goes out in a single `lprintf`: "%s\n" at the start and "%s [%s:%d] [%dms]\n" at the end. Locking around the pieces would also work, but it adds shared state, and it only helps if every caller of `lprintf` takes the same lock. One call per line is simpler. The text must stay the same as before, including no space before "via[" and the bracket formats. Computing the name once before `connect` is fine because the fields used do not change. A test should run several candidates concurrently, with and without a proxy, and check that every logged line is complete and matches the expected format.